Before filling the terminal, I want to find out what is wrong with the goods list, and today there is no way to do that. The only route is a real fill. It reports problems one dialog at a time, can be partly silenced by settings, and writes to the card. I would like a `/check` batch command that reads the list exactly as the fill would. It should print each problem line with its line number, end with a count of goods and of faulty lines, and set the exit code. It must write nothing, create no settings file, and work even while another instance holds the lock.

Today `FillTerminal` chooses a parser from the settings and opens `path_ins`. It parses into a work file, then commits to the card. Most problems along the way are reported through `ui.setStatus` and `warn` with texts built inline. These include a missing layout, an input file that cannot be opened or is read only in part, replaced characters, and an empty list. Number errors arrive as a `Message` from `showNumberWarning`, with the line number baked into a sentence. None of this can be printed line by line as plain output without duplicating the texts.

I'll pull those reports into shared helpers: `reportNoLayout`, `reportInputNotRead`, `reportReplacedCharacters` and `reportNoGoods`. Then the fill and the check say the same things. In `showNumberWarning` I'll attach a structured `LineProblem` to the message, holding the line, a kind and an optional detail. A Failure becomes "Chyba číselnej premennej" with the offending text. The other outcome, the blank line, becomes "Prázdny riadok, nič sa z neho neprenesie" with no detail. A batch `Ui` can then print "riadok N: kind: „detail“" without parsing sentences. That seems better than running the fill with the card write suppressed, because the check must not touch the work file or the card at all.

There are several edge cases. `hlaska_data_in=1` quiets messages in the fill, but the check should still list everything. Blank lines are listed but probably do not count as faulty lines, so a list with one bad number and one blank line gives 1 faulty line and an exit of 1. With no settings file, the default `data_in.txt` in the home folder is used. If it is missing, the open error is printed and the summary shows zeros, but no ini may be created. The batch path must also skip taking the user lock for `/check`. I still need to look at how the argument dispatch handles this.

The test should hold a `UserLock` and run three cases: a good UTF-8 list, a faulty list with silencing on, and no settings at all. For each it should check the exit code and the exact CP1250-to-UTF-8 stdout, confirm stderr is empty, and confirm the NODRA and home trees are unchanged before and after.